A progressive JPEG's screen decode reads every scan before any row comes out. Nothing bounds how much work a damaged or adversarial file can cause, and a job that is no longer wanted cannot be stopped. When such a picture needs a first look and must also be shrunk to the screen, the full-size decode is made and then scaled down afterwards. The screen decode should stop at a cap on scan work and still show what it read. It should stop promptly when its job is cancelled. Its cost should be visible in the picture's screen state: block visits, whether it stopped at the cap, and peak working memory.

In decodeCovering a progressive picture with a first look takes its own path through decodeJpegInPasses. Every other picture goes through decodeJpegFitted or decodeJpeg, and those read the whole progressive file in one go before the first row. The in-passes path cannot shrink row by row. When a shrink is needed it yields the decode at 1/denominator and then calls QImage::scaled on it, so it holds exactly what the fitted path avoids. Reading input() is wrapped in a catch-all that sets rereadFailed_, so anything thrown there is counted as a failed re-read.

The decoder now takes every multi-scan picture scan by scan in buffered-image mode. That lets it stop at the block-visit cap and keep what it has. decodeJpeg and decodeJpegFitted both accept a FirstLookSink, so the separate in-passes branch and the after-the-fact scaling are no longer needed here. I pick between fitted and whole on shrink alone, and pass firstLook to either one. That keeps the band-of-rows memory behaviour for a progressive picture with a first look, except for the first-look image itself. The comment about shrinking "after the passes" no longer holds, so it becomes simply "row by row as it comes out". decodeJpegInPasses can stay declared as "decodeJpeg with a first look"; this file simply stops calling it.

Cancellation is the edge case in this file. If input() throws WorkCancelled, the catch-all would swallow it and mark the re-read as failed. That would wrongly remember a failure for a picture that was only abandoned. So WorkCancelled has to be caught first and rethrown, which needs platform/Cancellation.h. A cancelled decode also never reaches the locked section, so screenDecoded_ and decodeCount_ stay untouched. DecodedJpeg now reports blockVisits, stoppedAtWorkCap and workingPeakBytes. I store them in a lastCost_ member under the mutex next to the other screen fields, and copy them out in screenState(). The header needs that member, and ScreenState needs the three matching fields.

Tests should pin several things. A progressive picture with a first look and a smaller target comes out at devicePixels, with screenFittedTo_ set. Its finished pixels match the path without a first look. A picture whose scans exceed the cap reports stoppedAtWorkCap, shows a picture rather than a failure, and has a failureCode of 0. A job cancelled while opening its input propagates WorkCancelled and leaves rereadFailed_ false. screenState reports non-zero block visits and peak bytes after a decode.